Saving a file today goes through a named temporary file beside the target. If the process is killed mid-save, that temporary file stays behind in the user's folder. Saves should leave either the complete new file or the untouched old one, with nothing left over, even after a crash. The saved file should keep the old file's permissions, and callers that write in pieces need the same guarantee.

Right now the header offers two things. WriteFileSafely writes a whole QByteArray through a temporary file in the same folder and swaps it in only once every byte is on disk. OpenSaveFile opens a QSaveFile so a full disk shows up in write() itself rather than later at commit. Callers that stream their output probably hold a QSaveFile and call OpenSaveFile directly. Both paths depend on a named temporary file. A failed write cleans it up, but a killed process cannot, so a stray file stays next to the user's document. An unnamed file created in the target's folder has no name until it is linked in at commit, so a kill leaves nothing behind. Where the file system has no unnamed files, I fall back to QSaveFile.

To hide the two strategies behind one object, I am making a non-copyable writer class with open, write, commit and errorString, and a destructor that discards an uncommitted file. The unnamed path does not copy the old file's mode on its own, so commit has to apply the old permission bits itself. WriteFileSafely stays as a thin wrapper over the class. Every user of OpenSaveFile still needs a look so it can move to the class. Tests should check that a failed or abandoned write leaves the old bytes and no extra files in the folder, that permissions survive a save, and that the fallback path behaves the same.